Saving only writes the native .mci document, so a picture cannot leave the program as an ordinary image. Users need the save-as dialog to also accept BMP, PNG or JPEG names and write the flattened picture, with JPEG asking for its quality options first. They also need to save just the current layer, and a one-step save that writes a date-named BMP. The save dialog should reopen in the last folder with the last filter. Failed writes must say which file failed and why, and the open command should accept images too.

Today `askDocumentSavePath` and `askDocumentOpenPath` each build a non-native `QFileDialog` with a fixed "Morvane (*.mci)" filter. The save one forces an "mci" default suffix. `SaveDocumentAsked` takes whatever path comes back, appends ".mci" when `IsDocumentFileName` rejects it, and calls `SaveDocumentAs`. So a name like "x.png" becomes "x.png.mci", and there is no route to an image file at all. Nothing remembers the folder between saves either: each dialog starts from an empty directory.

I'll move the dialogs onto the shared `AskFilePath` helper, which takes a filter index and so can offer the image types next to .mci. For saving, I seed it with `profile_.fileIO.savePath` and the last filter index. On success I store the chosen filter and the file's absolute folder back into the profile. The profile field holding the filter is named `pictLoadExtIdx`, which is unclear for a save filter, but it is the slot that exists, so I reuse it rather than add one. Open and image import get their own indices, and the layer save gets another, starting in the same remembered folder. The layer save doesn't update `savePath` afterwards; only the document save does.

In `SaveDocumentAsked`, after the dialog returns, I check `ExportFormatOf` on the path before the suffix rule. Any recognised image format branches to `ExportPictureAs`, and only the rest get ".mci" appended. I considered a separate "export" command instead, but letting the chosen name decide matches how the dialog's filters already read.

`ExportPictureAs` deliberately doesn't go through `SaveDocumentAs`. An export loses the layers, so the window must keep its name and its modified mark. For JPEG it first calls `askJpegOptions`, a replaceable `std::function` like the other dialogs so tests can stub it. Cancelling returns false and writes nothing. The real implementation runs `TFormJpegOption` and keeps the accepted options in the profile for next time.

Every write funnels through a small `Written` helper. On any code other than `WriteCode::Ok` it warns with the path and the numeric code, and it returns whether the write succeeded. That gives the picture export, the layer export and the dated save one message shape. Writes run under a `BusyCursor`.

`SaveLayerAsked` skips the dialog entirely when there is no active window, then exports the paper's current layer. `SaveDatedBmp` uses the saved folder, falling back to the home directory, and takes the local date via `localtime_r`. That is POSIX, so other platforms would need a look. It asks `DatedBmpPath` for a name and warns with the folder and the cannot-open code when that comes back empty.

Elsewhere, the header needs the new members, and the command table needs handlers for layer import, layer save and the auto save. Revert should only be enabled when the window's path really is an .mci: after opening an image, the window's path may be that image's name, though that needs a check.

Tests should stub `askDocumentSavePath` to return a .png name and check three things: an image is written, no .mci appears, and the window's path and mark are unchanged. Another should stub a .jpg name with cancelled options and expect false and no file. A third should run the layer save with no window and expect that no dialog is called.